When the output path of a gis-to-.12da conversion is the same file as an input layer file, the run opens and truncates that output before it reads the input, which destroys the data it was asked to convert. Converters should detect the overlap and stop before writing anything, as the breakline converter already does for its side layers.

Today convert_mif_to_12da calls OPENFILE on the output with "O " before openInputLayer runs. If the output names the .mif, .mid or a shapefile member of the input, that file is emptied before it is read. The results converter has the same ordering. The breakline converter has its own refuseSideLayerOverInput and layerFiles, but they are local to that file and only cover its two side layers. Rather than copy them, I want one shared set of run-file helpers. The converter registers the input with keepInputLayer, declares the target with planOutputFile, and only then opens the input and the output through openOutputFile. The file list moves to gisLayerFiles, which now accepts several shape letters, and openOutputLayer calls planOutputLayer, so every output layer gets the same check.

The order matters. Both calls have to come before any OPENFILE, so d12WriteHead moves after openInputLayer. The comparison should stay as robust as sameFile was, using full paths and file identity, so upper-case extensions and other names for the same file are still caught. A test should name the output as the input's .mif or .mid and check that the run exits with an error and leaves the input bytes unchanged. It should also check that an ordinary run still writes the .12da.